The flag that marks a squadron's key in the fleet-and-squadron lists lives in the unit selection dialog header. Code that only needs to tell a squadron key from a fleet key must include dialog code to get it. The marker should live with the other unit-list data, and every user should pick it up from there.

Today kSquadronKeyBit is declared next to kNoFormationKey and the list layout constants in the unit selection dialog header. Its comment says it is the bit set on a squadron's key, with the number in the low 8 bits. Several places test or set it: repairChosen, leaveFleetsFromPort, runShips, isSquadronKey, and the tests that build squadron keys. The value is a property of the key encoding, not of the dialog, so I am moving it into data/unit_lists.h under the name kSquadronKeyMark and deleting the old declaration. I am renaming it rather than keeping an alias, so no stale spelling survives. The comments that describe key encoding also need to use the new name.

Three of the files that use the marker now include data/unit_lists.h. That covers this test file, the unit select test and the repair/leave handlers. The other users, such as the file with isSquadronKey and runShips, still need a look to confirm they get the new header. The value must stay 0x100, because key & 0xFF still yields the number and keys combine country << 12 with the mark. The existing LeavingPortPutsTheChosenOutAtTheirBase test already covers a squadron key in the leave-port path, so it only needs the new name and include to keep passing unchanged.